The test file for the "own function" window does not match what the project's code formatter produces. Running the formatter over it rewrites the `dark` helper, the data rows of the pictures test and the two `session_->run` calls in the equation-solving test. Every later edit near these spots therefore picks up unrelated layout changes. I want the file laid out exactly as the formatter would lay it out, with no change in what the tests check. A formatter run should leave it untouched, and real changes should stay easy to review.

Right now the `dark` helper, which tests whether a pixel is inside the image and has a gray value under 140, spans three lines even though it fits on one. The data function for the pictures test builds each row with `QTest::newRow(...)`, and in all but the "1/x" row the name, expression and interval-bound strings share one line while the lambda sits on the next. Two `QVERIFY(session_->run({...}))` calls in the solving test wrap their string list across two lines, with the continuation aligned under the first string. None of this is wrong. It just differs from the formatter's current output, so a formatter pass rewrites these places every time.

The fix is to accept the formatter's layout wholesale rather than tune these spots by hand. Hand-placed breaks would be undone by the next formatter run. Wrapping the spots in format-off markers would freeze an odd-looking layout and hide later drift. So `dark` becomes a one-line function. The `session_->run(` calls break right after the opening parenthesis, and the whole initializer list goes on one continuation line.

The `<<` chains come out somewhat oddly. The formatter keeps the expression on the `newRow` line and gives the from string a line of its own. It then joins the last string with the `std::function` lambda, so the "1/x", "tan x", "|x|", "cube root" and "interval" rows all get this uneven shape. It reads a little worse than before, but fighting it is the very churn I am trying to remove, so I take it as is. Probably the window's own source gets the same pass, with long conditions and ternaries re-broken, so the whole feature stays consistent.

The main edge case is making sure nothing but whitespace moves. Every row has to keep the same expression, the same from/to strings ("-1" and "2" for the interval row, empty for the rest), the same lambda and the same gap `QRectF`. The `M_PI / 2` constant for tan stays put. The solving test still types the same commands in the same order, still expects "1" for x² on [0, 2], and still expects the "区间内的任意 x" answer for the constant. The comments above the rows stay where they are. I have to check that no `<<` operand changes place, because the column order set by `QTest::addColumn` must still line up.

No new test is needed, because behaviour does not change. What has to hold is that the existing pictures and solving tests pass exactly as before, and that running the formatter over the file afterwards reports no differences. That second condition is the real acceptance check for this work.